Ordered numbering in a rename run always follows the items' name order, so files like IMG_9 and IMG_10 get numbered in a surprising sequence, and nobody can number by date modified or size. Users want to pick the numbering order, ascending or descending, in the Options window's Rename page, and have it remembered between sessions.

The OptionsWindow header declares checkboxes and NumberFields for the Rename and history settings, plus setControls, which copies a batch::RunOptions into them. RunOptions has no order field today, so there is nothing to show. I'm adding an ItemOrder to RunOptions and, on the window, a QComboBox whose entries follow OrderKey's order (name, natural, date modified, size) and a "Descending" checkbox. A forward declaration of QComboBox keeps the header light. Both setControls and loadSettings need to push the order into the widgets, so a small private setOrder avoids duplicating that. runOptions casts the combo index back to OrderKey, which only works if the items stay in enum order.

The settings store also has to read and write an "Order" key. A missing or unknown text falls back to the default name order. Tests should check four things: the combo has four entries and defaults to Name, not descending; OK with natural plus descending stores "natural:desc"; the order survives a round trip; and "shuffle" loads as the default.